On the week-plan and year-plan pages you cannot pick a day plan for a day of a week, or a week plan for an entry of the year plan. The trees are plain views, and a click on a cell does nothing. Clicking inside the focused cell should start editing it, with a pick-list of the available day plans or week plans that also offers a "[Нет]" (none) entry. Without this, the plans cannot be assembled from the main window.

Right now all four pages get their view from CreatePageView, which builds a bare QTreeView with uniform row heights and all-columns focus. The main form keeps four QTreeView pointers, and the week and year pages are built from the view alone. Nothing reacts to a click on a cell, and the pages have no access to the project, the image list or a menu to pick from. So editing a plan reference in place has nothing to stand on.

I plan to switch the page view to our own TVirtualTree. CreatePageView stays the single factory, so all four pages still get the same kind of view, but it now returns a TVirtualTree. The form's members and the forward declaration change to match, and QTreeView is no longer needed there. TVirtualTree exposes an OnClick callback and ClickPos. The form gets one handler, vtYearPlanClick, which passes the sender and click position to EditFocusedCellAt, so only a click inside the focused cell starts an edit. I wire that handler to the week and year trees. The two pick-lists, popupDayPlans1 and popupWeekPlans1, live on the form because it owns the menus. Each starts with a "[Нет]" entry, and the page fills the rest as the list opens. The week and year pages also take a getter for the current project, not a reference, because FProject can be replaced when a file is opened.

A test should check that a click in a cell that does not have focus does not start an edit, and that a click in the focused cell does. It should also check that the pick-list always offers "[Нет]" and lists the plans of the current project, even after the project is reloaded.